The usb-testbed launcher can only put virtual modules on the emulated bus, so a flashing tool that starts by talking to an i.MX RT1050 boot ROM over HID cannot be tested end to end. We want an `--imx-boot-rom` option on the launcher. It should put a simulated boot ROM on the bus. When the tool jumps into a loader held by the ROM, the ROM should leave the bus, and after a delay a liveloader module should appear. Optionally, the launcher should write a dump of what was loaded where. That dump lets tests check both the ROM stage and the loader stage in a single run.

Today main builds one ModuleDevice per ModuleSpec in options.modules. It plugs each one into the bus with its model and identity and applies its faults. It then preloads the environment and runs the child. After the bus is gone it writes flash dumps for the modules that asked for one. Nothing here knows about a boot ROM. So even though the options now carry an optional boot_rom spec, with settings, a rom_dump path, a liveloader_delay and a liveloader ModuleSpec, main would silently ignore it.

The liveloader is just a virtual module with serial number EBEBEBFF. I build it with the same make_module_device inside the existing try block, so a bad liveloader spec reports InvalidModule with the usage text, the same as any other module. I keep it in a separate optional and do not push it into devices. It must not be plugged at startup. The boot ROM helper plugs it after the jump, and the returned BootRomOnBus hands back its id so its faults can be set. The boot ROM is a shared_ptr BootRomHidDevice, because the bus holds it and I still need it after the child exits.

The ROM dump is written at two points: from an on_jump callback, so it exists while the child is still running, and again at the end, after the child has exited. The first write ignores its return value, because failing inside a bus callback should not kill the run. The final write reports "cannot write" on stderr but leaves the exit status alone. The liveloader's flash dump follows the same pattern as the other modules. Because main always builds the liveloader when boot_rom is set, dereferencing liveloader inside the boot_rom branch is safe, although that coupling is worth a comment.

Tests should cover several cases. A run with `--imx-boot-rom` alone should show the 1FC9:0130 HID device. After a jump, the ROM should disappear and the EBEBEBFF module should appear once the delay has passed. Faults and a flash dump on the liveloader should take effect. The rom dump should exist both after the jump and at exit, and an unwritable path should give the stderr message.